The arc-sign tests are weaker than they look. The shared setup gives the sign colour CCC2 as 0, and the dot checks expect colour and fill of 0. Those checks would still pass if the drawing ignored CCC2 and used a default of 0. Please make the tests prove that the dots are drawn and filled in the caller's colour.

The label-position test also covers only sides 1 and -1. The sign's behaviour for other side values, such as 0 or -2, should be recorded too.

The SignOverText fixture sets the chord from (100, 200) to (154, 200), with TAKASA −10, HABA 1 and CCC2 0. DotsOverTheLettersOfAnArc then expects every dot to have colour 0 and fill 0. Zero is also the value a colour field has when nothing sets it, so these checks cannot tell "uses CCC2" apart from "never looked at CCC2". I'll set CCC2 to 5 in the fixture and expect colour 5 and fill 5. That keeps the "filled in its own colour" meaning and makes the assertion discriminating. Any distinct nonzero value would do. The other tests that share the fixture should still be checked, in case one of them quietly depends on the colour being 0.

LabelJustBeyondTheApex loops over HOUKOU −1, expecting top 190 − 44, and HOUKOU 1, expecting top 210. With TAKASA −10 over a chord at y 200, the apex sits at 190. Those two cases say nothing about side values other than ±1. From the drawing code, a left side given as 0 or −2 probably does not trigger the arm exchange, so the label hangs from the apex inside the sign rather than beyond it. I'll add cases for 0 and −2 with top 190 to record what happens for those inputs. I'll also rename the test to LabelAtTheApex and add a short comment saying which sides put the label beyond the apex and which leave it at the apex.

I'm changing only tests here. The label text, AAAX and NAGASA setup stay as they are.